A window placement saved at exit does not always come back where it was. When the task bar sits at the top or left of a monitor, the saved position is off by the bar's size. And a saved placement that only partly overlaps a monitor is restored as it is, so the window can start half off screen. This happens after a monitor is taken away or a resolution lowered. The window should reopen exactly where it was when it fits. Otherwise it should come back wholly inside the monitor that holds most of it, or the nearest monitor when none does.

Today `storedPlacementOnScreen` walks the work areas. If the stored rectangle meets any of them at all, with `spanGap` giving -1 on both axes, it returns the rectangle untouched. Only when it meets none does it take the nearest area by squared gap and call `keptInside`. So a window whose saved rectangle hangs mostly off a shrunken or removed monitor is left there, and its title bar may be unreachable. A second source of wrong positions is in `readPlacement`. It stores `rcNormalPosition` directly, but the system reports that relative to the monitor's work area, not the screen, while start-up hands the stored values to SetWindowPos as screen coordinates. With a top or left task bar the window drifts by the bar each run.

For the choice of area I want a single ordering rather than the early return. Each work area gets a nearness key: the negated shared area when the rectangle overlaps it, else zero paired with the squared distance. Compared as a pair, any overlap beats any gap, larger overlap beats smaller, and among disjoint areas the nearest wins. Then I always apply `keptInside` to the winner. A rectangle already wholly inside stays as it is, presumably because `keptInside` leaves it alone, and a partly outside one is moved and then shrunk, as the first placement is. That needs a `spanOverlap` helper. `spanGap` can simply clamp to 0 now, since overlap is handled separately, and `squared` no longer needs to guard negatives. Touching spans have zero overlap and zero gap, so they land in the distance branch with distance 0, which is fine. An empty list still returns the stored rectangle unchanged. Ties go to the first area in order, since I use `std::min_element`.

Everything stays in 64 bits because stored values may be any 32-bit numbers. The overlap on each axis is bounded by the work area's own extent, so the product stays far from overflow. The gap is still capped at 1 << 30 before squaring.

For the coordinate fix I add `screenFromWorkspace`, which shifts the normal position by the work area's offset from the monitor's origin and keeps the size. It lives here as a pure function so it can be tested. The platform side needs the monitor's whole rectangle as well as its work area. `monitorAreasOf` returns both, `readPlacement` converts before storing, and the header comments need updating to match.

Tests should pin down several cases. A rectangle straddling two areas goes to the one holding more of it. A partly off-screen rectangle is pulled wholly inside. A fully inside one is unchanged. A disjoint one goes to the nearest area. An empty list returns the input. Extreme 32-bit inputs must not overflow. `screenFromWorkspace` needs a check for a top and a left task bar, and for none.